The test sources don't follow one layout. Include lists aren't sorted, and some statements run far past the line length the rest of the code keeps to. Short loop bodies sit on their own lines in some places and beside the loop in others. One-line function bodies pack several statements together, and some anonymous namespaces close with no comment. Every edit to these files brings stray whitespace churn and makes reviews noisier. I want these tests, and the other sources that share the problem, put into one consistent layout without changing any behaviour.

Right now this test file includes QLabel before QDirIterator, so the includes are out of alphabetical order. Some lines run well past the width used elsewhere. Examples are the QCOMPARE on the description label's rich text and the content array and file list in deleteFilesLeavesForeignFiles. The single-statement loops over actions, kept files and the directory iterator put their body on a separate line. Line layout does not change what the code compiles to or how the tests run, so the problem is purely presentational.

I want to apply one layout mechanically rather than reflow by taste. The rules: includes sorted alphabetically, long calls broken after an argument with the continuation aligned under the opening parenthesis, short single-statement loops joined onto one line, brace-bodied one-liners with two statements expanded, and closing braces of anonymous namespaces commented. Fixing only the worst lines by hand would leave the files drifting again. Running one style over every affected file at once keeps later changes free of formatting noise. The same pass should reach the sibling test files and the menu widget source, where the same patterns show up: unsorted QPointer and QMouseEvent, a long constructor initializer, a crowded init(), and a bare namespace brace. Those are probably covered by the same style settings, which still need a look so that nothing is left out.

Care points: the pass must never split a string literal or change an expression. Every wrap falls between arguments, after an opening parenthesis, an = or a range-for colon, or before a binary operator, and the loops keep their single statement whether or not they have braces. Reordering QLabel and QDirIterator is harmless because standalone Qt headers don't depend on each other's order. In the multi-line for-range over an initializer list, the braced list must stay intact, so the loop still iterates the same six file names. The conditional loop under "if (foreign)" must still bind to that if once it sits on one line. Data-driven rows like the structure_data newRow entries keep the same values and expected tree strings. Only the grouping across lines changes.

No test should need new assertions. What matters is that the whole suite builds and every existing case, such as the row ellipsis and tooltip checks, the menu action texts, and the deleteFilesLeavesForeignFiles outcomes for both foreign values, passes unchanged. That shows the reformatting altered layout only. A second formatting run should then change nothing.